The choice between the "no opener" message and the ordinary failure message for a web link is written out inline in several places: the Qt companion windows, the Qt link window and the Win32 link window. Each place can drift from the others. Every front end should show the same wording for a failed or ended opener, decided in one place.

Today CompanionWindows::collectEndedPrograms loops over m_starter.collectFailures(). For each failure it picks linkNoOpenerDetail or linkFailureDetail depending on failed.noOpener, then wraps the result in QString::fromStdString before calling m_reporter.notify. The Qt and Win32 Web windows make the same kind of choice for start failures. Those are two ternaries, repeated across front ends. I am moving both choices into the shared message code as linkStartFailureMessage(StartResult) and linkEndFailureMessage(FailedProgram). They sit beside the existing detail functions, so every front end calls one function and the wording cannot diverge. That header now includes the program_start header for the two types.

Here I replace the ternary with linkEndFailureMessage(failed). For the conversion I use the toQString helper from qt/design/to_qstring.h instead of QString::fromStdString, so I add that include. The rest of the function stays the same, including stopping m_watch once nothing is running. A test should pin down both branches: when noOpener is true the notify text matches linkNoOpenerDetail with the failure's reason, and otherwise it matches linkFailureDetail.